The trace tests break depending on which tests ran before them. The tracer remembers the last direction across tests, so a receive right after an earlier receive prints no "Rx:" header and the expected text no longer matches. Both trace tests should pass in any order, run alone or together.

TraceIo writes a direction header such as "\r\nRx: " only when the direction differs from the last call. That last direction is probably process-wide state, and SetTraceStream does not appear to clear it. WritesToTheChosenStream expects its first receive to open an Rx run. LinesBothWaysWithTheRawTraceOfBoth in the pty test expects its first send to open a Tx run. If an earlier test ended on the same direction, the header is missing and the assertion on the start of the text fails. I could reset the state inside SetTraceStream, but I'd rather not change how the tracer behaves just for the tests.

Instead, each test starts with a zero-length TraceIo in the opposite direction. That forces the direction to flip, so the next real call always prints its header. The empty call still writes its own header with no payload. The expectations must include it: "\r\nTx: " before the Rx run in the first test, and "\r\nRx: " before the Tx run in the pty test. This also pins down that a zero-length call emits a header when the direction changes. The pty test keeps its rfind check on the start of the text, so nothing after the head needs to change.